The main window's List and Delete toolbar buttons do nothing useful today. They only report that the command is not available yet. Checking the current mailbox should list its messages and show progress in the retrieving dialog. Deleting should remove the marked messages from the server. The exit button's Cancel and the progress dialog's own button should end whichever run is in progress. A check should also save the spam rules' hit counters. Without this, the program cannot actually fetch or delete mail, which is its core purpose.

Right now the main window declares btListClick and btDeleteClick among the commands "whose windows and runs come later". Those probably route to notAvailable. The only POP3 client event the window handles is msRemotePOP1Cancel, which restores the exit button and logs the cancel. The window already knows the general settings window and the activity log through setters. It has no way to reach the retrieving progress dialog or the spam rules, so it cannot drive a real check or record spam hits.

The progress dialog is created after this window, so I can't pass it to the constructor. Adding a setProgressDialog setter fits the existing setGeneralWindow and setActivityLog pattern. I declare it out of line because it will likely also wire the dialog's button to cancelRun, which needs the retrieving header included here. SpamRules gets an inline setter like the others. For the run itself, I move btListClick and btDeleteClick out of the placeholder group. I add a full set of POP3 client handlers: open, updating info, per-message info, transfer, closing, closed, error and deleting, beside the existing cancel. I also add connectClientEvents, a private helper that hooks them up in one place rather than scattering the wiring. OnlyOneMailbox and synchronizeIwhich relate to the which-mailbox window, so its header comes in too. Their exact role still needs a look in that window's code. DeleteMessages holds the actual deletion, separate from the button handler. cancelRun is the single path the exit button's "Cancel" and the dialog's button both use.

There is one edge case. An automatic check with the window hidden must not pop up dialogs or progress. I add interactive(), which combines automaticSetting() with window visibility, and the handlers consult it before showing anything. Errors arriving through msRemotePOP1Error take the message by non-const reference, probably so the handler can adjust the text before logging it. Closing and Closed must restore the exit button whether the run ended normally, by error or by cancel.

Tests should cover these points. A check fills the message list and calls the spam rules' save. Delete removes only the marked messages. Cancelling from either button stops the run and restores the exit button exactly once. A hidden automatic run never shows the progress dialog.